The pic reader and the font reader each keep their own copy of the right-trim helper. Each also builds its "name:line: message" error text by hand. The duplication lets the two readers drift apart in how they trim lines and how they report errors. Both should share one definition so they behave identically.

Right now the pic reader has a local trim_right in its anonymous namespace. It strips trailing spaces, tabs and carriage returns with find_last_not_of(" \t\r") and returns an empty string when nothing is left. Its fail() method builds result.error by concatenating name, a colon, std::to_string(line_number), ": " and the message. The font reader has an identical helper and an identical fail(). I plan to move both pieces into a shared header under tools/art. Each reader then calls source_error(name, line_number, what) and uses the shared trim_right instead of its own copy.

The shared versions have to keep the exact same behaviour. Error text must stay in the "name:line: what" form, and an all-whitespace line must still trim to empty. Otherwise existing messages and parsing change quietly. I also need to check that the build includes the new source and that no other reader defines its own trim_right, which would clash. A test should pin down the error string format and trimming of trailing "\r" and whitespace-only lines.